Comparing two copies of a block is wired separately for every resource kind. The comparison command keeps its own loader-and-compare routine per kind, and the same-meaning module keeps separate tile, sprite and font comparers plus one "is it the same as stored" check per kind. Adding or changing a kind means touching several of these places, which drift apart. I want one entry point that compares two blocks of any kind, picks the right comparison from the kind table, and falls back to plain payload comparison for unknown types. Load failures should read the way each caller wants.

Right now this module knows the resource classes directly. CompareTiles, CompareSprites and CompareFonts each take a CTile, CSprite or CFont and walk its fields. A templated CompareLook, built on a Recorded helper, reads surface, alpha and colour key from whichever class it is given. On top of these sit SameImage, SameTile, SameSprite and SameFont, each loading the stored resource and comparing it with a fresh one at Meaning strictness. The comparison command carries a parallel set: CompareImage, CompareTile, CompareSprite, CompareFont and CompareWidget, each loading both sides and choosing between kOriginalFails and kCopyFails. The importer dispatches with its own switch over orb::Kind. Every kind is spelled out in at least three places.

The converter is moving to a kind table, where orb::MatchRootChild and MatchBlockType return a KindSpec. So the per-kind field comparisons belong with each kind's spec, and this module should keep only what is shared. I plan to add CompareBlocks, which takes two package/entry pairs. It looks up the row with kinds::Find(a.type) and the spec with orb::SpecOf. It then calls the spec's compare through an orb::BlockSide pair, or, when there is no row or spec, falls back to CompareStored using the File row. Leaving the class-specific comparers here would be easier, but it keeps the module tied to Tile.h and Sprite.h and keeps the duplication the table is meant to remove. So those includes go, and CommandsSupport.h comes in for ModeWord.

For the shared appearance check, a kind's spec can fill a plain Look (surface, alpha, key) rather than pass its class. CompareLooks then does what CompareLook did. At Exact it builds both Graphics with perPixel set when alpha is 256 and hands them to CompareGraphic. At Meaning it reports an alpha change and compares the surfaces with CompareImages. Num moves out of the anonymous namespace so the specs can format their messages the same way.

CompareStored loads both payloads and compares their bytes. It passes a size of 0 when data is null, so an empty payload is not read through a stale size. It also reports a storage mode change in ModeWord terms, except for Sound and Music rows, where mode is not compared. If a payload fails to load, it stops at the first failure, and the original is checked before the copy.

The failure wording needs care. The specs report with two fixed sentences, kOriginalFails and kCopyFails, now defined here at namespace scope. CompareBlocks records how many diffs existed before the call and rewrites only the new entries that equal those sentences into the caller's aFails and bFails. Earlier diffs stay untouched even if they match. The comparison command still has its own copies of the two strings, which probably need a look once its remaining routines route through CompareBlocks. The exporter and importer callers of the old Same* helpers also need to move to the kind specs, and the Look type has to be declared in the header.

Tests should cover several cases. An unknown block type falls back to byte comparison. A mode difference is reported for an image but not for a sound. A missing original yields aFails and a broken copy yields bFails, with older diffs kept as they were. CompareLooks at Exact flags a key change on identical pixels, while at Meaning it reports an alpha change and otherwise goes through CompareImages.